Page thumbnails in the pages window come out with transparent areas wherever the PDF page paints nothing. On a dark or tinted grid background a page then does not look like paper. Each thumbnail should show the page on white paper, fully opaque, and keep the page's proportions.

Right now renderThumbnail scales the page size into the box, rounds it to whole pixels of at least one, and returns whatever source.render gives it. The PageSource header promises that render draws "on white", but Qt PDF leaves unpainted parts of the page transparent. So that promise does not hold, and thumbnails keep an alpha channel. I would rather fix this in renderThumbnail than in each PageSource. Then any source, including a test fake, gets paper behind it. The render comment then drops "on white", and the renderThumbnail comment takes it up instead.

The fix is to composite onto a white Format_RGB32 image of the same size using a QPainter. If the image is null or has no alpha, I return it unchanged, so failures still come back null and opaque renders skip the copy. The test renders page 0 of a Letter file into a 60×100 box. It should expect 60×78, no alpha channel, and a white top-left pixel.